The submaster list sheet and the sub editor each keep their editable state twice. It lives once as loose member fields and once as the snapshot struct that Undo and Redo move between, and hand-written code copies field by field from one to the other. If someone adds a field to the struct and forgets the copy, that field silently drops out of undo history. The wanted outcome is that each editor's unsaved state lives in one place, and Undo and Redo cover all of it without per-field copying. User-visible behaviour must not change.

Today TSubListSheet derives from TUndoableSession<TSubListWorkingCopy> and keeps m_texts, m_types, m_timeTyped and m_modified as separate members. workingCopy() packs those four into a TSubListWorkingCopy, and restore() unpacks them again. TSubEditSession does the same with m_name, m_times, m_type, m_cells, m_touched and m_modified against TSubWorkingCopy. Every field is therefore named in three places: the struct, the member list, and the pair of overrides. Nothing checks that they agree. The struct even has a defaulted operator==, so a missing field would not be noticed there either.

The cause is that the snapshot type and the live state are two separate things, linked only by the overrides. The struct already holds exactly the undoable state, so the simplest fix is to make it the live state. I will introduce a base, TUndoableWork<T>, that owns a single protected m_work of type T and does the snapshot and restore by copying the whole value. Each editor then reads and writes m_work.texts, m_work.types and so on, and the two overrides disappear. Keeping the overrides but generating them would still leave two copies of the data. Folding the struct into the class as members would lose the value type the history stores. Owning the value in the base avoids both.

Not everything moves into m_work, and that line matters. In the sheet, m_page and m_opening stay as plain members: they describe where the sheet is, not an edit, and must not be rolled back by Undo. In the sub editor, m_page, m_sub, m_timeEdited and m_nameEdited stay outside too. Those edited flags were never part of the snapshot, and I keep it that way so behaviour does not shift. The comment about timeTyped's row * 3 + time indexing moves onto the struct field so it stays next to the data.

modified belongs inside the working copy, as it already does, so undoing every edit back to the loaded step brings modified back to false. Paths that clear modified directly also keep working unchanged when they go through m_work: open(), store(), selectPage() and queryClose()'s No answer. store() still clears modified and timeTyped and then calls beginHistory(), so the stored state becomes the new base step. load() fills m_work.texts and types, resets timeTyped and begins history as before.

Beyond the two .cpp files, both headers need the base class swapped, the overrides dropped and the old member fields deleted. modified(), rowType(), name(), timeText() and type() will read from m_work. The doc comments that name TUndoableSession should name the new base. Any other subclass of TUndoableSession still needs a look; if there are none, the old template can go. remember() and beginHistory() keep their signatures, so call sites need no changes.

Tests should pin down that behaviour is identical. After editCell on an empty row, Undo should restore the blank texts, kSubNone type, a cleared timeTyped bit and modified false, and Redo should bring them all back. After deleteRow, Undo should bring back the row's texts and type. In the sub editor, Undo after editLevel should restore both the cell text and the touched bit. Undo must also leave page() and sub() alone. Finally, store() followed by Undo should not go back past the stored step.